The message shown before a vehicle locate (the 0.2 yuan charge notice) and the membership reminder are written out separately in several windows: the input form and the fleet main window each carry their own copy. When the wording changes, one copy is easily missed and users see different texts for the same action. Each text should exist once and be used everywhere.

Right now `TFormInput::btn_checkClick` spells out both texts inline: the "现在使用新版客户端…" reminder and the multi-line charge confirmation. The fleet main window keeps the charge text as `kChargeQuestion` in an anonymous namespace, so it cannot be reached from other files. `showMembershipReminder` repeats the reminder inline. That makes three places that have to stay identical, down to the `\r\n` breaks, and nothing ties them together.

I'll put both texts in one small fleet header as functions returning QString. I prefer functions to namespace-scope QString constants in a header, because constants there would be copied into every translation unit and depend on static initialisation. Then `kChargeQuestion` goes away and all three callers use the shared texts. The `kNotice` title and the "提醒" and "体验新版" arguments stay as they are. The dialog logic itself does not change: the membership early return and the `mrCancel` check behave as before. A test should check that each dialog still gets exactly the same string as today, including the blank line in the charge text.